The test fault server has a Held mode, and a release() call, that exist for one login test only. That test wants the watcher's post to be answered only after the player has logged out and in again. Holding sockets open and answering them later adds state and cleanup to a shared test helper. I want the helper to lose this mode, and the test to keep checking the same thing with the modes that already exist: an answer meant for an old login must not end or refuse the new one.

Today, when respond() sees Mode::Held, it appends the socket to m_held. The socket stays unanswered until release() takes the whole list with std::exchange, writes the raw response to each socket and disconnects it. For this to work, the destroyed handler has to take the socket out of m_held as well as m_pending. The header needs QList, and the source needs <utility>. The only user is aNewLoginLeavesNothingFromBefore. It holds the watcher's post, logs out and in from a zero-timer, and then releases an "Invalid Login/Password" reply.

The test can get the same ordering another way. FaultServer already emits requestReceived when a request comes in. If the test runs logOutAndIn from that signal, the new login happens while the watcher's post is still open. logOutAndIn ends by setting Ok mode with a given later answer, so the old post is then answered with "Invalid Login/Password". This relies on requestReceived being emitted before respond() chooses the reply body, which still needs a look in onReadyRead. With that, I can drop Held, release(), m_held, the extra includes, and the Held case in TestFaultServer::modes. The destroyed lambda then goes back to removing the socket from m_pending only. I am also shortening the SlowRead comment while I'm in that code.

The rewritten test has to pin down three things after the answer for the old login arrives. The watcher must still be running, loginRefused must stay empty, and the view's inputs must stay disabled. It also checks the total request count, so I can tell that both the old post and the new login's post reached the site. It uses a single-shot connection, so that only the first post after the re-login triggers the log-out and log-in.